The report command has to include the station form's header just to get the goods grid's designed column widths, so report code depends on the UI form. The designed widths should belong to the goods data model, where both the station grid and the registration report can get them without that dependency.

Today StationFrm owns a static designedColumnWidths(). It starts from the fixed list 44, 36, 180, 40, 44, 110, 110, 110. It pads to GoodsTable::ColumnCount with 90, and the last column gets 20. Form_Load uses it to set each column of the grid. ReportCommand::run also calls it when it builds a ReportSource, and for that it has to include station/stationfrm.h. That pulls a whole form class into the report path for what is really a property of the goods table. Its only input already comes from GoodsTable: the column count.

I am moving the function to GoodsTable as a static, with the same values and padding, so the numbers do not change. The helper only needs ColumnCount, so a static member fits better than a free function or a copied list. Form_Load and ReportCommand call GoodsTable::designedColumnWidths(). The StationFrm declaration and the stationfrm.h include in the report command both go. A test should check that the list has exactly ColumnCount entries, that the first eight match the literals, that the middle padding is 90, and that the last entry is 20.